The block decompressor's source file carries two separate implementations of delta-code word reading, each with its own 12-bit short-word lookup table. The older reader and its table appear to be left over: nothing in the current decoding path seems to use them, yet startup still spends work filling that table and touches the number-coder settings while doing so. The SSE2 header is also pulled in halfway down the file between anonymous namespaces. I want one decoding path, a startup that only enables compression, and a tidier file, with decompressed output staying exactly the same.

Right now CompressionStartup sets compressionEnabled and then calls BuildShortCodes. That routine clears a global shortCodes array of 1 << kShortCodeBits entries, where kShortCodeBits is 12. It walks values upward, skips any whose DeltaCodeLength exceeds 12, and stops once it passes 1000. For each short word it encodes the value with EncodeNumber after calling SelectNumberCode(0, false). It then fills every index whose low bits match the word with (value << 8) | length. The only reader of that table is TPackedBitReader. Its ReadNumber does a one-lookup fast path, then a bit-reversed 57-bit path for longer words, then the bit-by-bit ReadSlow.

Further down the file there is already a second decoder built around kShortWordBits, also 12, with its own short-word table indexed the same way. The #if defined(__SSE2__) block with its emmintrin.h include sits between the namespaces for that decoder. So the file holds two readers of the same format with two tables. As far as I can tell the decompression path goes through the newer one, and TPackedBitReader plus shortCodes are dead weight. Before deleting them I still need to search the project to confirm nothing else names TPackedBitReader, shortCodes or BuildShortCodes. Both are in anonymous namespaces, so any reference would have to be in this file.

I don't want to keep the old reader and just turn off its table, and I don't want to route the newer decoder through shortCodes either. Having two tables encode the same mapping invites them to drift apart. The newer code has its own indexing and entry layout, so sharing one table would mean changing working code for no gain. Removing the old pieces outright is the smaller and clearer change. CompressionStartup then reduces to setting compressionEnabled. The emmintrin.h include moves up beside <cstring>, still guarded by __SSE2__. The anonymous-namespace blocks around BytesForBits and the newer decoder can merge into one, since the only thing splitting them was the mid-file include.

One side effect needs care. BuildShortCodes calls SelectNumberCode(0, false), which probably changes some shared number-coder state. Today every process runs that once at startup. Once it is gone, anything that silently relied on that selection after startup would behave differently. I'll look at how SelectNumberCode's state is used and check that every encode path selects its own code before calling EncodeNumber. I'll also check how the newer short-word table gets filled: if it is built lazily or statically, startup needs nothing more. If it expects to be initialised from CompressionStartup, I have to make sure that still happens.

The surviving decoder has to keep matching the old behaviour where it counts. That means rejecting a prefix of more than 6 ones, rejecting a bitLength above 65, never reading past the section's bit count, and keeping only the low 32 bits of the decoded value. These limits live in the newer reader, so I'll verify it enforces them rather than assume it does.

A test should round-trip blocks through CompressBlock and the decompressor with a mix of short words of 12 bits or fewer and longer ones. Some long words should land close to the end of a section, so the slow tail path is used. Another test should decode right after CompressionStartup, with no other setup, to show nothing depended on the removed table. Truncated or malformed sections should still be rejected and not read out of bounds.